Moving the pointer over the picture feels sluggish. Each small move refreshes the whole window's controls and relays out the status line under the picture, even though only the readout boxes and that status line have changed. Pointer moves should update just those two things. The status line should look and read as it does now: same text, margins, selectable text and fixed height, and still found by its name "pointerStatus".

Today `Viewer::ShowReadout` and `ShowOutOfZone` end in `Changed()`. That reaches `MainWindow::StateChanged`, which runs the full `Sync()`: profile tool, colour bar, phase box, readouts and the animation timer, all for every pointer move. The status line is a plain `QLabel` with ignored horizontal size policy, and `ShowPointerStatus` calls `setText` whenever the text differs. A label's text change probably triggers layout work on each move. I'll give `ViewerHost` a `ReadoutChanged()` hook that defaults to `StateChanged()`, so other hosts keep working. `MainWindow` overrides it with a new `SyncReadouts()` that holds the existing readout loop, and `Sync()` calls it too. I'll also move the status line into its own widget. It takes over the margins, size policy and selectable text and has a `SetText`/`text()` pair, so `ShowPointerStatus` becomes a single call.

The zoom test looks the status line up with `findChild<QLabel*>("pointerStatus")`. The new widget is probably not a `QLabel`, so that lookup would return null and must ask for the new type instead. The test should keep pinning down what it does now. The status text should begin with the sample text at two opposite corners and at 123,45, and carry the region and zoom clause. Past the grid it should read "outside the field", and the amplitude readout should read "out of zone". Together these show that readouts still refresh when the pointer moves.